The command-line tool has its own private copy of the ".836" data-file format: the magic string, the header and image sizes, the header check, and its own atomic file writing. The window reads and writes the same files through the shared radio code. The two copies can drift, so a file the window saves could be refused or written differently by a script, or the other way round. Scripts should read and write data files exactly as the window does. They should still refuse foreign or cut-off files with the same three failure kinds and the same truncation message.

Today `loadDocumentFile` reads the whole file with `readWholeFile`. It checks that the data is at least 48 bytes and that the first 26 characters match "QZM-836 Radio Program data v1.04". It then requires header plus image size and copies both parts into a local `DocumentFile` struct. `saveDocumentFile` joins header and image into a string and hands it to the CLI's own `writeFileAtomically`, which does the mkostemp, fchmod, fsync and rename itself. `newDocument` copies the magic into the header by hand. None of this is tied to the format code in radio/data_file.h, which I assume the window uses.

My plan is to make `DocumentFile` an alias for `DataFileContents` and let the shared code own the format. Loading goes through `readDataFileBytes` and `decodeDataFile`. Saving goes through `storeDataFile`, so `saveDocumentFile` disappears. `newDocument` calls `writeMagic` on the header. The CLI's `writeFileAtomically` shrinks to a thin `replaceFile` wrapper over the shared atomic writer for whatever text output still needs it. I keep the refusal logic in the CLI instead of opening foreign files as blank, because a script must never treat another file as an empty radio. Only the header comment changes to say so.

Classifying a failure needs care. When decoding fails, I copy the first `kFileHeaderSize` bytes into a zeroed `FileHeader`, but only if that many exist. If `hasMagic` holds, I report Truncated with the "of `kDataFileSize` bytes" message. Otherwise I report HeaderMismatch, so a file shorter than the header stays a mismatch, as it is now. I still need to check three things. First, that `hasMagic` compares the same prefix the old 26-character check did. Second, that `decodeDataFile` accepts files longer than header plus image, which the old code accepted. Third, that it fails only on size or magic. Otherwise a full-size file could get a misleading "truncated" message.

The callers change with this. `saveOrReport` prints the shared `errorText` and returns `ok`. The Unreadable case now prints `loaded.error` without prefixing the path, because the shared error text probably names the file already. I should confirm that, so messages don't lose the path or show it twice. Tests should pin five cases: a window-saved file loads, a saved document round-trips byte for byte, a short file with the magic gives Truncated with its sizes, a foreign or very short file gives HeaderMismatch, and a new document carries the magic.